Operand formatting in the disassembler's text output is a hot path, and it does more work than it needs to. Every operand, including the many register and memory kinds that read no bytes at all, pays for a general operand-width lookup before the switch on its kind. I want this path to be cheaper, with byte-for-byte identical text output and identical advancement through the instruction bytes for every operand kind, operand size and address size. Speed relative to Zydis is the measure, so the benchmark's printed ratios also need to be reliable when the benchmark is run with repetitions.

Today `AppendOperand` starts by computing `width = OperandWidth(kind, in.operandSize, ctx.addr16)` for whatever kind it gets. It then switches on the kind, breaks out, and returns `p + width` at the bottom. So the cursor advance for every kind comes from that single runtime call. For Rm, Reg, SReg, the string operands, CReg and the rest, this is presumably a lookup that yields zero. Because `kind` is a runtime value at the top of the function, the compiler cannot fold the lookup away, and it sits on the path of every operand we format.

My plan is to keep `OperandWidth` as the one source of truth but call it inside each case with that case's own literal kind. I'll do that through a small lambda that captures the operand size and `ctx.addr16`. Once it is inlined, `width(Imm8)` or `width(Imm16)` should fold to a constant, and `width(Imm)`, `width(MemOffs)` and `width(FarPtr)` become a small lookup on operand or address size. Every case returns its own end pointer. Cases that consume nothing return `p`, and cases that read bytes return `p + w`. One alternative is to hardcode literal widths in each case, the way Imm8, SImm8 and Imm16 already pass 1 and 2 to `ReadValue`. I'd rather not, because then two places have to agree on each width. Another is a separate width table indexed by kind, but that keeps a load on every operand. With the lambda, the existing literals also go through `width(...)`, which removes a chance for the read size and the advance to drift apart.

Rel8 and Rel share a case body, so `kind` is not a constant there. I'll pick between `width(Rel8)` and `width(Rel)` with a ternary so each arm is still a constant-kind call. The `next` computation has to use the local `w` in place of the old `width`. The 16-bit wrap of the target, which keeps the high half of `next` and masks the sum to 0xFFFF, stays as it is. FarPtr keeps its `offsetWidth = w - 2` split, with the selector read at `p + offsetWidth`.

The `default` case is the edge I need to check. It used to return `p + OperandWidth(kind, ...)` and will now return `p`. That is only equivalent if `OperandWidth` yields zero for every kind that reaches `default`. The same holds for all the register, string, One and Three kinds that now return `p` outright. I'll read `OperandWidth` to confirm this before trusting it. I also need to confirm that it returns 1 for Imm8 and SImm8 and 2 for Imm16, matching the sizes those cases read. The old code already advanced by `OperandWidth` after reading fixed sizes, so they very likely agree, but that is worth a look.

The benchmark reporter also needs work. It records only `RT_Iteration` runs, so with `--benchmark_repetitions` each repetition overwrites the last and the ratio comes from whichever run came last. I'll have it prefer the median aggregate when one is present and fall back to the single iteration run otherwise. I'll also update the header comment to say the counters are per CPU second and the ratios come from medians.

For tests, the key guarantee is that the formatted text and the returned pointer are unchanged. A golden comparison over a broad instruction corpus, in both 16- and 32-bit address and operand modes, should pin this down. It needs to include every immediate form, moffs with and without a segment override, far pointers in both sizes, and near and short relative branches near a 64K boundary in 16-bit operand size. I'd also check that decoding a stream of several instructions keeps the same instruction boundaries, since a wrong advance would show up there first.